Several internal parameter and edge-shader routines, including `Vparam::save` and `Vparam::load`, are declared `noexcept`. Any exception inside them terminates the host application, and edge-shader load/save silently discard errors. Failures should instead reach the host-facing callback boundary and be handled there, consistently.

Right now `Vparam::save` and `Vparam::load` are `noexcept`, and so are `construct`, `newTime`, `cleanup`, the image-envelope and image-reference helpers, and the edge-shader instance and render functions. They call through host service tables and allocate (`EdgeShaderTable`, for example), so a throw anywhere below them ends in `std::terminate`. `loadEdgeShader` and `saveEdgeShader` go the other way: they wrap their work in `try { } catch (...) {}` and hide failures entirely. Neither behaviour is right. Exception handling belongs only where the host calls into us. So I'm dropping `noexcept` from the internal layer, including the test stubs, so their signatures still match the declarations. I'm also removing the local swallowing.

That only holds if every host entry point catches. The texture event callback registered through `setup` is such an entry point. I wrap `textureEvent` in `guarded<textureEvent, answerTextureEvent>`, whose fallback still answers 1. The edge-shader functions probably get the same treatment in the plugin's registration table, but I still need to check that. A test should make a stub throw and confirm the host-facing callback returns its fallback instead of the process aborting.